Saving a setting fails silently when setting.ini can be written but its folder cannot, for example beside a program an administrator installed. The value is never stored. It should still be saved in that case, and it should reach the disk before the save reports success.

Today WriteProfileString only goes through ReplaceFileContents. That replacement needs to create a new file beside the target, so in a directory the user cannot write to it fails, even though the file itself is writable. On POSIX I want a plain in-place write instead: open the existing file with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, without O_TRUNC. I write the new bytes over the old ones first and ftruncate to the new length afterwards, so the file never becomes shorter than both the old and the new text. Then I fsync, and close always runs, with its result folded into the return value. If open fails, the call returns false, which also covers a missing file.

This is not atomic, so it is only a fallback. The caller tries it only when read was Ok. If the overwrite fails, the caller writes the original content back as well as it can and still returns false. The Windows version and the header declaration need to change alongside it. A test should check that the fallback is used when the directory is not writable, that the file ends up with exactly the new length, and that a missing target returns false.